The k-d tree builds itself in its own factory. That factory validates the leaf size, lays out the point storage, sizes the node arrays and sets up the split scratch. The tree also defines its own pair of kernel-density wrappers that forward to the generic estimator. Other tree types in the spatial module probably repeat the same boilerplate, so a fix to validation, reservation or density forwarding has to be made once per tree and can drift. I want one shared code path for building a tree and for exposing kernel density. The k-d tree should keep only its genuinely tree-specific work, and its public build and density behaviour should stay unchanged.

Today `KDTree::from_ndarray` does everything inline. It rejects a bad leaf size through `check_leaf_size`, fills `storage` with `PointStorage::from_source` and reserves `nodes` to `expected_node_count(n, leaf_size)`. When the dimension exceeds `kInlineBoxDim` it also reserves `boxes`. It then makes a `BuildScratch` that is only non-empty when `n > leaf_size`, and calls `build_recursive(0, n, scratch)`. Separately, `kernel_density` forwards to `kernel_density_approx` with `ApproxCriterion::none()`, and that in turn forwards to the free `spatial::kernel_density_approx(*this, ...)`. None of this, apart from the box reservation and the recursion, is specific to a k-d tree.

My plan is to move the generic part into a template that takes a default-constructed tree, the array, the leaf size and the metric. That template does the validation, builds the storage and reserves the nodes, then calls back into a member `build(expected_nodes)`. `KDTree::build` keeps only what the k-d tree owns: the optional box reservation, the scratch allocation and the recursive split. One behavioural detail matters here. `build` now reads the leaf size from `storage.leaf_size` instead of a parameter, so storage has to carry the same value that was passed in. The node reservation and the `check_leaf_size` call have to happen in the shared builder. I need to confirm that it returns the error value unchanged and reserves `nodes` before calling `build`, so no extra reallocation sneaks in.

For density, I'd rather not keep two forwarding methods per tree. A class template parameterised on the tree can supply `kernel_density` and `kernel_density_approx` once. I then instantiate it explicitly for `KDTree` in this file, so the definitions live in one translation unit. An alternative is a free function that users call with the tree, but that changes the call shape users rely on. A mixin keeps the member-style call. I still need to check that the header declares `KDTree` as using that template and that the Python bindings still resolve both names.

This file also gains includes for the shared builder and the density template. It gains `leaf_scan.hpp` and `overflow_safe.hpp` too, which the search and bound code probably already depends on transitively and should name directly. While here I'll tidy a few comments in the bounds code: the `box_gap` description, the Manhattan and Euclidean overflow notes and the Chebyshev running-maxima note. The logic there stays as it is.

Edge cases to keep intact are an empty input and an input no larger than one leaf. In both, `n > leaf_size` is false and the scratch stays empty. A leaf size that `check_leaf_size` rejects must still surface as the returned error, not a constructed tree. High-dimensional input must still route boxes into the out-of-line vector with the same reservation of `expected_nodes * 2 * dim`.

Tests should pin that `from_ndarray` returns the same error for an invalid leaf size as before. They should check that trees built from tiny, single-leaf and multi-leaf inputs give identical query results, on both sides of `kInlineBoxDim`. They should also check that `kernel_density` still matches `kernel_density_approx` with the none criterion, across kernels and metrics. If any other tree type is moved onto the same builder, the same tests should run against it as well.